On a system whose decimal separator is a comma, the raw water analysis screen still shows its figures with a point. This covers ion rows, totals, TDS, carbonate species, saturation captions, pH boxes and the numbers inside its error messages. Calculate's checks read the cation, anion and TDS totals back from the displayed boxes, so they depend on what those labels happen to look like. Leaving the feed pH box without touching it also overwrites the stored pH with its two-decimal rounding. The screen should show every figure in the locale's format, and its checks should use the model's own values. Passing through an unedited box should change nothing.

Right now most figures on this screen go out through Q() on a text the model formatted with a point. That covers showResult, showBalance, setIonRowTexts, onLoad, dosedPhChanged, phCorrectionMode, and the messages in ionBoxLeft and calculateCommand. In a comma locale the screen therefore mixes point-formatted output with entries the user types with a comma. calculateCommand gets its totals by running ParseLeadingNumber over cationsCaCO3Box_, anionsCaCO3Box_ and tdsBox_, and it hands BoxSeparators() along so the checks can cope with whatever the labels hold.

Reading back from the labels is the root of the trouble. Once the labels show locale separators, a leading-number parse of "1,23" yields 1 unless the separators are handled everywhere, and the checks come to depend on presentation. The feed pH has a related problem. feedPhLeft always parses the box and stores any pH that CheckFeedPh accepts, and onLoad fills the box with FormatNumber(..., "0.00"). So simply tabbing through the box replaces a more precise stored pH with the rounded one.

I'll route every display string through BoxShown, which gives the model's point-formatted text the locale's separators. Titles stay on Q because they carry no figures. For the checks, I'll keep the totals as their display formats round them, taken from the model's own texts in recalcRawWater and stored in shownTotals_. RunCalculateChecks then takes those numbers and no longer needs the separators parameter. The code suggests another option: keep parsing the boxes and teach the parse the locale via BoxSeparators. I'm not taking it, because it ties correctness to label contents that can be changed by locale, and the model text already holds the same rounded value. The sibling screens that change alongside this one, the brine and calculated screens, take the same approach with shownTotals_, shownFeedDose_ and shownFeedFlow_, so this screen stays in line with them.

For the feed pH and temperature boxes, I'll use showValue, so the box remembers it is showing a stored value rather than an edit. feedPhLeft then returns early when showsValue() holds. After a refusal or an accepted entry, it shows the stored FeedPh again via showValue. This also collapses two separate setText calls into one, and after a refusal the box returns to the stored value as before. temperatureFromBox switches from TypedBoxValue to EditedBoxValue, so only a real edit is stored. The temperature range's revert callback also uses showValue. The dosed pH box keeps setText, since the scroll drives it. The two ion raises in calculateCommand, calcium and bicarbonate, write "0.1" through BoxShown and into shownIonText_, so the "unchanged" comparison still matches what the box displays.

Edge cases to handle: texts such as "N.A." have to parse to whatever ParseLeadingNumber gives. The refusal text from CheckIonEntry is written by the model with a point, so it needs BoxShown. NoPhCorrectionText and the calculate messages need it too. Elsewhere I need to look at RunCalculateChecks' new signature, the shownTotals_ member in the header, and whether any other caller still passes BoxSeparators.

Tests should cover several things in a comma locale: the totals and pH boxes show commas, and Calculate's refusals fire on the same thresholds as in a point locale. Entering and leaving the feed pH box without editing must leave a three-decimal FeedPh intact. An edited feed pH is stored and then shown rounded. A refused pH restores the stored value. Leaving the temperature box unedited stores nothing. The raised calcium and bicarbonate boxes should show "0,1".